The address we advertise for phones on the LAN is wrong on many machines. Today we take the first address that starts with 192.168., 10. or 172., or else fall back to loopback. That picks Docker bridges over the real network and accepts 172.x addresses outside 172.16–172.31. It also ignores the interface that actually carries traffic. We should prefer the addresses on the default-route interface, and then fall back to genuinely private ranges.

Right now the Linux environment's Ipv4Addresses walks getifaddrs and returns bare dotted strings. Once the text exists, the interface name is thrown away. Without it, nobody upstream can tell the default-route interface from docker0 or a second NIC. The kernel already names that interface in /proc/net/route: a heading line, then one route per line, and the default route has destination 00000000. So I'll have the address list pair each address with its interface name. Where ifa_name is null I'll store an empty name. I'll also add a method that returns the route table's raw text, or empty when the file can't be opened. I'm keeping the raw text rather than parsing it here so that the selection logic stays pure and testable. I want it to take the addresses and the route text as inputs, not read the system itself.

The TEnv interface, the Linux header, the test environment and the fuzz environment all need the new signatures. The test environment should be able to set both values together. Tests should pin down several cases:
- the default-route interface ranks first, with all of its addresses, each listed once;
- loopback and link-local are never offered;
- 172 counts as private only from 16 to 31;
- an empty route table still falls back to private addresses;
- a malformed address is skipped.